The drawn-image test cases cover PNGs only at 8 bits per sample: RGB, RGBA, palette, grey and interlaced. Files with 16-bit samples, 1-bit greyscale, or a gamma chunk are never exercised, so a decoder regression on any of them would go unnoticed. Add cases for a 16-bit RGBA image, a 1-bit black-and-white greyscale image, and an image that declares linear gamma. For gamma, pin down both the raw colours and the colours after correction to a screen gamma of 2.2.

DrawnCases builds each PNG from a PngDescription: width, height, colour type, bit depth, pixels, another slot, then a slot that appears to carry gamma, then an interlace flag. It pairs each file with the expected colours and, optionally, a second expected set. Every PNG case today uses depth 8. The encoder helper wrote each pixel's channels as one byte per sample, so any other depth would have produced wrong row data. That row-writing code is now split: PngSamples gathers 8-bit samples, and PngRow widens them to the description's depth. At 16 bits each byte is repeated. Below 8 bits it keeps the top bits and packs from the left. That makes the new cases possible here.

I pick cases whose expectations stay exact. For 16 bits I reuse the translucent RGBA pixels. Repeating a byte turns v into v·257, which should scale back to v exactly, so the expected colours equal the input. For 1 bit I need pixels whose top bit fully decides the value, so only black and white. I make a 6×2 pattern, which is not a multiple of eight pixels per row, so the padding of a partial last byte gets tested. For gamma I give a 2×1 RGB image a gamma of 1.0. The first expected set is the raw samples. The second is what I expect after bringing the samples to a 2.2 screen gamma: 64 becomes 136, so 0x40 maps to 0x88, while 255 stays 255.

The tests should pin alpha handling for the 16-bit case (marked translucent) and opacity for the other two. They should also pin the gamma-corrected values, which is why the correction is written in a short comment.